Today a member whose name the pages' expressions read as a request object (session, request, attr and the like) is rejected as a query member: the model check tells the user to rename it or take it out of the search. That is an arbitrary restriction, because such names are perfectly fine fields. The generator should accept these members as search conditions and produce a working search form, Action and page parameters. The search value must not hide the request object in the page, and the member's own property on the object must keep its name.

The search form and its paging parameters put each query member's value into the page under the member's own name. For a Boolean member that is a select named after it, for a text member an input whose value is read from "#name", and for a reference a "name.key" select plus an s:param whose value expression starts with "#name". If the name is session or request, "#session" resolves to the OGNL request object rather than the search value. That is why the model check forbids such names on query members. I want the check gone and the search value under a different name whenever the plain name collides.

I'll give the search value its own name: the member's name with "_" appended if it is a page root name, and otherwise unchanged. That name comes from a shared helper next to ActionClassName, with ModelCheck exposing the root-name test. Every place that writes the search value has to use it consistently. Here that means SearchField (select name, option selection, text input name and value, and the reference "name.key" path) and SearchParams (the param name, the null test and the key path). On the Action side, the query property, the null guard, the query call arguments, and the local that holds a looked-up reference must all use the same name. The object's getter and setter keep the real member name. A text key that is also a query member no longer shares its property when the two names differ, so it needs its own String property again. The locale check stays, but it now applies only when the member is a key, or a reference that is not queried, since a queried reference's value lives under the search name.

Renaming members silently was the alternative, but that would change persisted fields. A test should generate a class with a queried Boolean, text and reference member named session and check three things: the form and params use "session_", the object's accessors still use getSession and setSession, and ordinary names come out unchanged.